The area, figure and gradient tools each carry their own copy of three routines: the phase-1 crosshair preview, the cleanup run when a tool is cancelled, and the dispatch that picks the rubber-band painter for the current phase. The copies have already begun to drift. For example, the gradient preview writes the status line at a different point and ignores focus in the coordinate fields. These should be shared, with each tool's current behaviour kept, so that future fixes land in one place.

Today `flaechenvorschau1`, `figurvorschau1` and `verlaufvorschau1` each snap the point when `klickinbearbeitung` is not 1. Each writes the status line, erases the rubber band, resets `gummibandx`/`gummibandy` to -1, and redraws at the snapped point if the cursor is in range. The area and figure versions also redraw while `x1eingabe` or `y1eingabe` has focus. The gradient version does not, and it calls `statuszeile_schreiben` after erasing rather than before. The cancel tails of `flaechenabbruch` and `figurabbruch` are identical, and so are the three local `maler_der_phase` switches, apart from which painters they call.

I'll put one preview helper in this shared tool file. It takes the painter as a plain function pointer, since the painters are parameterless free functions, and a bool saying whether the focus of the input fields keeps the preview alive. That flag is true for area and figure and false for gradient. The status line moves before the erase for gradient. It only writes text, so I expect no visible change, but it is worth a look. The cancel tail becomes a parameterless helper. The phase dispatch takes four painters. The tools' anonymous-namespace `maler_der_phase` must call it as `::maler_der_phase`, otherwise the name resolves to itself. That is why the shared one sits at global scope and needs the objektfang header for `punkt_fangen`.

Tests should pin three things. Focus in x1eingabe keeps the area and figure crosshair when the cursor leaves the view, but not the gradient crosshair. Cancelling resets the phase to 1 and clears the klickaktiv flags when Koordinateneingabe is visible. Phases outside 1 to 4 paint nothing.